Bullet pattern 073, the bullet that holds a fixed place in a figure around the boss, has no test pinning its behaviour. I want a test that shows it sits at its radius and offset around the boss on the shared heading, turns its picture to that heading, follows the boss as it moves, is never freed on its own, and stays put when there is no valid boss record.

As I read it, 073 places itself at distance RealArg[0] from the boss, at angle PatternArgReal[0] + RealArg[1]. The boss is the enemy in slot BossState.BossSlot, and the bullet's Angle is set to the shared heading itself. I choose numbers so the sums land near round values: a heading of 1.2 with an offset of -0.8 gives an angle of 0.4 up to the rounding of 1.2 and 0.8 in double. Changing the heading to 0.8 makes the angle zero, so X becomes just boss X + 49.4. Moving the boss to X = -300, far off the field, tests two things in one step. The bullet must follow the boss, and it must not be freed, because it has no culling box of its own. State should stay 1.

The edge case I care about is a boss slot with no record. Setting BossSlot to 99 should leave the bullet where it was rather than read past the enemy table. I should still check the pattern code has a bounds guard, not just trust the test. The test needs Enemies and BossState, so this test file needs core/enemies.h included. I expect ResetWorld to clear BossState and the enemy slots, but that needs a look, because the test sets both directly. I use EXPECT_DOUBLE_EQ against the same cos and sin expressions the pattern should compute, so any reordering of terms that moves the result by more than four ulps would show up.